Log lines that mention a URL can be huge or can leak detail. A data: URL carries its whole payload, sometimes a full file, and today that payload is written out in full wherever a URL is logged without its query. A stored manifest URI is also logged as-is, query and all, when a stored download location is ignored. The log should show enough to identify the resource (scheme, host, path, media type) and leave out queries, fragments and data payloads. This should hold even for text that does not parse as a URL.

Today `absoluteStringWithoutQuery` builds the scheme, then "//" plus host and port when there is an authority, and then `rawPath_` as it stands. For a data: URL, `rawPath_` is the media type, a comma and the entire payload, so this "safe for logs" form can still dump megabytes. The scheme check in `isFileURL` lowercases in place with its own loop, so I pull that into a `lowercased` helper and reuse it for the data check, because schemes are case-insensitive.

For data: URLs I keep everything up to and including the first comma, which holds the media type and any parameters such as ";base64", and put an ellipsis where the payload was. If there is no comma, or the scheme is not data, the path passes through unchanged. Callers often hold a raw string and not a parsed URL. That is true of the manifest URI in `checkedDownloadLocation`, which feeds NSLog. So I add a static `stringForLog` that parses with `fromString` when it can. When parsing fails, it still cuts at the first '?' or '#' and applies the same data-payload trimming to whatever follows a colon. That way unparseable input gets the same treatment. Text with no colon has no scheme and is kept up to the cut. The PlayItemStorage log call moves over to `stringForLog`, and other log sites that print URIs probably want the same switch.

Tests should cover: a data URL with a base64 payload reduced to "data:mime;base64,…"; an uppercase "DATA:" scheme; a data URL with no comma left intact; an http URL with query and fragment stripped; an unparseable string with '?' cut there; and `isFileURL` still true for "FILE:".